The service manager wrapper, the service handle wrapper and the event log reader each hand-write their own close, attach and detach logic around a raw Win32 handle. The same few lines repeat in each class with small differences, and any mistake in one copy can leak a handle or close one twice. I want one shared, tested way for these classes to own a handle and close it exactly once. Their public behaviour must not change, including the close result that Unlock and the reader's Close report back.

Today CServiceManagerHandle keeps m_hSCM and m_hLock as raw SC_HANDLE and SC_LOCK members. Close checks the handle, calls CloseServiceHandle and nulls it. Attach closes the old handle unless the new one is the same, then stores the new one. Detach swaps the handle out. Unlock returns TRUE when no lock is held, and otherwise calls UnlockServiceDatabase, clears the member and then returns that call's result. CServiceHandle and CEventLogReader repeat the same pattern with their own close functions. Three copies of one ownership rule is the whole problem.

I want a single template, plat::UniqueHandle<T, Closer>, with the close function as a template argument. Reset(h) closes the held handle and takes h, unless h is the one already held. Reset() with no argument returns the closer's BOOL, or TRUE when empty. Release gives the handle up without closing it. Get, a conversion to the raw type, and move support complete it. Reset's return value lets Unlock and CEventLogReader::Close shrink to one call and still report failures. The conversion means calls like LockServiceDatabase(m_hSCM) and OpenServiceW(m_hSCM, …) compile unchanged. The checks in Open, Lock and Create are rewritten against Get(). A unique_ptr with a custom deleter would lose the BOOL result and the same-handle rule, so a small purpose-built type fits better. The headers switch their members to it. The destructors keep calling Close, which is harmless.

The test needs a fake handle type and a recording closer. It should pin down five things. Resetting to the same handle closes nothing. A move leaves the source null. Each handle is closed exactly once, both on Reset and at scope end. Release does not close. Reset on an empty holder returns TRUE, and a failing closer's FALSE is passed back.